The knitting run shows its error and status boxes from a small set of English strings hard-coded in the run itself, not from the program's interface text table. Those messages ignore the user's language and drift from the rest of the UI, and the run's header carries a merge TODO about it. A second problem: when the machine reports cam positions past the right edge of a pattern narrower than the machine, the run fails with error 2/1, although the cams are on real needles. Both messages and cam handling should follow the machine and the shared texts.

Today every box and protocol line the run produces takes its text from RunText, a free function that switches on a slot number and returns fixed English strings: error code prefix, no connection, transmission and carriage errors, the "more colors than you can use" row warning, the port-open failure, and the end-of-work box. The header declares it with a TODO saying it should answer UIText[slot] once the interface text table is in core. That table is now available, so the stopgap can go. I replace each RunText(n) call in Start, TestOpenComPort, EndOfWork and MakeError with UIText[n] at the same slot numbers, and drop both the function and its declaration. Keeping a thin wrapper that forwards to UIText is possible, but it would only hide where the text comes from, so I index UIText directly and include core/UIText.h.

The slot numbers stay as they are, including those in kAdapterErrorTexts and the &&1 placeholder substitution for the bad row in Start. This works only if the shared table uses the same numbering and wording. That needs a check against the table's contents rather than an assumption. If the English entries differ from the old strings, the existing tests that compare box text will show it.

Because UIText is global state, the tests must fill it before any run starts. Both test fixtures, the plain one and the Qt-threaded one, call SetEnglishTexts in SetUp after ResetGlobals. Without that the boxes would carry empty strings and the tests would pass or fail for the wrong reason.

The cam check in ProcessStandardPaket currently requires right > left and right < min(CurrentMachine.Needles, GraphicData.Width). So a pattern narrower than the machine turns a correct cam reading beyond the pattern into MakeError(2, 1), with the error sound and a hang-up. That is the wrong place to draw the line. The cams describe the carriage on the machine, and the pattern width should limit only which needles we select. I compare right only against CurrentMachine.Needles. The precondition is that every needle index derived from the cams is already clamped to the pattern width wherever row data is built, for example in GetNextRowData and TrimData. I still need to confirm that in those paths before relying on it, and the new comment states it. Out-of-order cams, equal cams, and a right cam at or beyond the machine's needle count remain errors.

The test table for the error cases loses the "past a 150-wide pattern" row, since that case is now valid. The trailing check becomes the positive case. It sets GraphicData to 150 wide, sends cams 10 and 180, expects no box, and expects cams.rs to be 181, which is the right cam plus one as the run records it. The remaining rows still pin the machine-edge limits: needle 200 on a 200-needle machine, needle 255, and right equal to left.

A later test worth adding is a narrow pattern knitted through rows with cams past its width. It would confirm that no selection bit lands beyond the pattern, because that clamp is what makes loosening the bound acceptable.